The tray tooltip can get stuck on an old amount. It refreshes at most once a second, and a change that arrives inside that second is simply dropped. If the amount then stops changing, for example at a break, the tooltip keeps showing a figure that is no longer true, possibly for a long time.

Now that a work history is kept, the tooltip should also show this month's earnings so far, counting the session in progress. The line should appear only when history is available, and it should be masked when privacy mode is on.

Today `onStoreChanged` reacts only to `menuBarEarnedText`. It calls `updateToolTip` when the working state differs from `showsWorking_` or when `sinceToolTip_` has reached `kToolTipIntervalMs`. Otherwise the change is ignored. That throttle assumes another change will arrive soon and carry the latest value. When no further change comes, the last update inside the window is lost and the tooltip stays stale until something else moves.

I'll keep the throttle, because updating the tooltip on every tick is pointless. What I need is a way to stop losing the trailing change. A single-shot `QTimer` member, `catchUp_`, does this. When a change is held back and the timer isn't already running, I start it for `kToolTipIntervalMs - since`, and that value is positive because we are in the branch where `since` is below the interval. I don't restart a running timer, since that would keep pushing the catch-up later while changes keep arriving. `updateToolTip` stops the timer, so an update caused by a state change or an elapsed interval doesn't leave a redundant catch-up pending. When the timer does fire, it calls `updateToolTip` directly, which also resets `sinceToolTip_`. The existing comparison with `icon_.toolTip()` still avoids setting an identical text.

For the month figure I add `monthLine()` and append it to both the working and the not-working text. It takes `store_.history()` and returns an empty string when that is null, so setups without history look the same as before. Otherwise it calls `summarize` with `store_.today()` and `store_.currentRecord()`, so the open session counts at its current value, and it uses `.month.earned`. Privacy shows `kMaskedAmount`, matching how other amounts are hidden. Otherwise the value goes through `formattedAmount`, so I need the HistorySummary and AmountFormat headers. The header also needs `<QTimer>` and the new member and method declarations.

Tests should cover four things. First, a change held back by the throttle and followed by silence still reaches the tooltip once the interval has passed. Second, a burst of changes produces one catch-up, not several. Third, the month line is absent without history, shows `kMaskedAmount` under privacy, and includes the running session's earnings when working. Fourth, a start or end of work still shows at once. It's also worth checking that running `summarize` on each tooltip refresh is cheap enough at the throttled rate. That probably holds, but it depends on the history store.